Pressing Upgrade in the flash tool does nothing today: the checks and the flash run are not wired to the button. A firmware update has to actually run, on a worker, while the window stays responsive. The computer also must not go to sleep partway through writing a drive's firmware, because a half-written drive may be left unusable.

Right now FlashToolApplication builds its dialog from the backend, the stored region, the restart, the clock and the diagnostics sink. RunFlashTool creates a SystemClock, takes the stored region from EmbeddedStoredRegion(), and passes the rest through from main(). The dialog's OnUpgrade only returns early if a run is in progress and otherwise does nothing. I am giving the run its own FlashRun, driven through a FlashRunContext. That context needs a SleepInhibitor, so the dialog has to be given one. FlashDialogParts gains an inhibitor reference. I thread it the same way restart already travels: main() picks the platform implementation, passes it into RunFlashTool, and from there it goes to FlashToolApplication and into FlashDialogParts. I don't want the dialog or the application to create an inhibitor of their own. Injecting it lets tests substitute a fake, and the test rig gets a FakeInhibitor beside FakeRestart.

The argument order matters. In RunFlashTool the inhibitor goes right after restart. In the constructor it goes before clock. Every caller has to change with it, and both executables' main() probably still need a look. The header's default for wire stays as it is. Tests should check that the inhibitor is held for the whole run and released on every exit path, including early ends and failures.